A boss looks the same from its first phase to its last, and the HUD has no way to name the attack being fought. Designers want two things in a boss's definition. First, they want to list the phases from which the hull looks more broken, each listed phase moving it one frame further along its sprite. Second, they want to give each phase an attack name that the HUD can show while that phase is being fought. Bad entries should be reported and ignored rather than break the fight.

Today loadBoss reads the phases, modules and effects, and startPhase sets up the phase's movement and flags and resets the phase bonus. Nothing changes the sprite cell the hull draws, so it stays at whatever frame it starts on. I'll read a "damage phases" list from the boss definition using the same readIndices helper the effect lists use, bounded by getPhaseCount(). That way an index with no phase behind it, like 9 on a three-phase boss, is reported with "NO phase 9, IGNORED" and dropped rather than kept. When a phase starts, the frame is one plus the position of the last listed entry at or below that phase's index. Phase 0 is frame 0 unless 0 is itself listed.

I'd rather pick a grid cell directly by setting row and column than go through the sprite's animation. A hull sheet may declare only one animated frame, as in the test's numFrames of 1, while still holding several damaged cells. So I clamp to numColumns * numRows - 1 and never step past the grid. With no list at all the sprite is left untouched, so existing bosses are unchanged.

For the attack name, readBossPhase needs to read "attack name" and cut it at BossPhase::kLongestAttackName with a printed line. The header needs getAttackName(), which returns the current phase's name only while the boss is Fighting or ReturningForRepeat and the phase index is valid, and a static empty string otherwise. It also needs getHullFrame() for tests. The test should cover four things: the ignored phase 9 message, frame 0 then 1 then 2 as phases advance, the truncation message and the cut name, and an empty name both between phases and for a phase with no name.